When the share that holds an open database drops and is mounted again at the same place, the user gets a message. It either says the file cannot be reached or says it was replaced or moved. Both are misleading: the file is still there, but the session's handle went with the old mount. The message should say that the share was mounted again. It should say that nothing saved before is lost, and it should tell the user to open the database again. Separately, a write that fails because the share is full only reports a generic disk error. It should say how much room was free and how much the write needed.

In Statement::fail, a file lost with its share goes straight to unreachableDatabase. The message then says the share dropped or the file moved, even when the share is back. requireFileInPlace has a similar problem. When the path still resolves but leads elsewhere, it throws replacedDatabase, which tells the user another file took its place. After a remount, the path leads to the same file through a new mount. A different device is enough to make the check conclude "replaced". SharedJournal::mountedAgain(db) can tell the two apart, probably by comparing the device recorded at open with the current one. I add lostFileError, which picks remountedDatabase or unreachableDatabase. Both fail and its header can then name it. I also test for a remount in requireFileInPlace just before the replaced verdict.

The disk-full path currently maps SQLITE_FULL to ENOSPC and produces a fileSystemError. That error has no figures in it. The VFS layer can record what a write needed and what was free. I add a branch for SQLITE_FULL, checked on the low byte of rc, that takes that record through SharedJournal::takeRoomShort(file). When a record is present, it throws roomShortError. When none is present, the existing ENOSPC path still applies. I put the branch after the journal-block check, so an error from a blocking journal still wins.

The Statement header needs a forward declaration of DataError, and the DataError header one of Room. The error file needs remountedDatabase, which shares its "not saved" wording with replacedDatabase, and roomShortError. Tests should cover several cases. A lost file with a remount should give the remount message. A lost file without a remount should still give the unreachable message. A put-back file on a new mount should not be called replaced. An SQLITE_FULL with a recorded room should show both sizes, and one without a record should fall back to the existing error.